Generated data sets can give two people the same name, whether two players or a player and a staff member. A squad holding two of one name cannot be told apart on any screen. Every generated set should name each player and staff member uniquely.

The parameterised test GeneratedDataSet.PassesTheValidatorAndRoundTrips already checks each generated world for invariants, such as stadium capacity and each player's played position matching his position, before it round-trips the set through a temp file. Nothing checks names, so a clash would surface only as confusion on the match and tactics screens, where a squad is listed by name. The name generator probably still needs a look to make sure it avoids repeats across both pools. I will also confirm that CStr can be ordered in a std::set.

I want one set shared by players and staff. A player can clash with a coach too, and checking each group on its own would miss that. I insert every player and then every staff member. On each insert I expect .second to be true and print the offending name with GetText(), so a failure says which name repeats and whether it belongs to a player or to staff.